When a remote controller drives the Display Properties or Data Colour dialogs (and the other command-opened tools), nothing appears on screen. The settings change invisibly and the local user cannot see what the script is doing. These windows should be visible while the controller drives them. Each should be centred over the main window, closed to local input, and updated after every command to show its current settings. Each should close when the command's window goes away.

Today DisplayPropsWindow builds a DisplayPropsModel over the document window's tree and items, and DatcolWindow builds a DatcolPropsModel over a TreeDatcolTarget. Both are pure state objects held on the server's command-window stack; no dialog is ever shown for them. The doc window interface is gaining per-command show hooks, such as ShowDisplayProperties and ShowDataColour, which return a RemoteShownWindow or null when there is no screen. So each command window should ask for its dialog once the model exists, keep the returned handle, and forward Refresh to it after each command. Routing through RemoteDocWindow keeps this code free of UI types, and the null return keeps headless runs working unchanged.

Member order matters. shown_ is declared after the model, so it is destroyed before the model it displays, and the dialog never outlives its settings. The display-properties refresh must also check window_->Tree(), because once the document window is gone the items are gone too. Model() already returns null in that case, and refreshing against a dead tree would be wrong. The data-colour window owns its target, so it needs only the shown_ check. The map, setup and method-sheet windows get the same treatment elsewhere. A test should check that Refresh is a no-op with a null handle, and that destruction order never touches a freed model.